Callers of RunSucceeded pass a bare 0 as the "also accept this exit code" argument when they want only the Windows Installer's own success codes to count. At the call site a literal 0 reads as if exit code 0 were being accepted, which is the opposite of what it means. We want that "no extra success code" intent to read clearly at every call and in the function's comment, without changing which exit codes count as success. This fits the wider tidy-up of bare magic values.

Today RunSucceeded runs the command through RunProcess. It returns false if the program could not start. Otherwise it accepts the exit code when IsInstallerSuccess says so, or when alsoSuccess is non-zero and equals the code. So 0 is a sentinel that means "nothing else counts." RunExtraFix and RunSetup both pass a literal 0. Someone reading "RunSucceeded(command, kCommandInCurrentDirectory, 0)" could easily take it to mean "exit code 0 is also fine." That reading is wrong, because the sentinel turns the extra check off.

I will give the sentinel a file-local name, a static const OsDword set to 0 with a short comment. The comparison inside RunSucceeded, the function's comment and both call sites will use that name. The value stays 0, so behaviour is the same. Any ordinary success code of 0 is still accepted through IsInstallerSuccess, if that function counts 0 as success, as it probably does. I am not changing the parameter into an optional type or an overload. That would be a bigger change for a readability issue, and the sentinel pattern already fits how the function treats its argument. Other callers of RunSucceeded in this file, if there are any, may pass a real non-zero code. Those calls need a look, but they can stay as they are.

A test should check that, with the named sentinel, a non-installer non-zero exit code still fails and is logged with its code. It should also check that a caller passing a specific non-zero code still has that code accepted, and that a process that fails to start still returns false without logging an exit code.